The blender that composites coverage masks can only draw onto the surface of the font object that owns it. It keeps a back-pointer to that font and quietly does nothing when the owner or its canvas is missing. So it cannot be used on its own, whether in tests or against another surface, without first building a whole font renderer around it. Its drawing calls should take the target surface explicitly, it should be constructible without an owner, and drawing should not change its state. The pixels it produces must stay exactly the same.

Today TCnAABlend is built with a TCnAAFont pointer and keeps it as owner_. Blend, BlendEx and BlendLayers each begin by checking owner_ and owner_->Canvas() for null, return early if either is missing, and otherwise take the canvas from the owner. The real work after that point uses only the canvas, the mask, the alpha, the colour or ForeBmp, and the brush: placeLayer, blendLayers and preparedBytesPerPixel. The font itself is only there to hand over a surface. The mask class is being freed from its owner in the same way, since it will now take the TFont per call. I want the blender to follow the same pattern.

So each of the three methods gets a TCanvas& as its first argument. The owner_ member goes, and so does the TCnAAFont forward declaration, replaced by a forward declaration of TCanvas. The constructor takes no arguments. Passing a reference rather than a pointer means the null-canvas check simply disappears, because callers such as TCnAAFontEx::DrawLayers already have a canvas in hand. The methods can be const, since they only read foreBmp_ and checkForeBmp is already const. I considered keeping a stored TCanvas* instead, but that would only move the coupling somewhere else and leave the blender tied to one surface.

The order of the remaining checks matters and must not change. In BlendEx, checkForeBmp still runs before the empty-mask test, so a bad ForeBmp still raises EInvalidForeBmp even for an empty mask. BlendLayers still checks ForeBmp only when body.color is unset. Blend returns early on an empty mask, and all three still return when canvas.Image() is null. The include switches from the font header to canvas.h, because the font type is no longer referenced here.

Everywhere that calls these methods must change. TCnAAFont's constructor builds TCnAABlend and TCnAAMask with no arguments. DrawLayers passes its canvas through, and the tests pass *renderer.Canvas(). The existing randomized tests compare the output against a plain reference rule and check that BlendLayers matches Blend or BlendEx called in turn. Those tests should keep passing with only their calls adapted, which pins down that the pixels are identical. It would also help to have a test where a default-constructed blender draws onto a standalone canvas with no font involved.